The session keeper asks aria2 for its full task lists on every look, although the task store already reads those lists. This duplicates calls to aria2. Record writes also run on the window's thread with no time bound, so a disk that hangs, such as a network folder that has gone away, freezes every window.

The keeper should work from the tasks the store already holds. A task handed to aria2 should stay in the record until a listing taken after the hand-over no longer has it. A write that hangs should be reported once as a timeout, and the windows should stay responsive. The next write should wait for the hung one and then save the newest state.

Right now `KeeperTick` calls `keeper_->Look(desktop_, engine_, now)`, and that look goes through `ListUnfinishedTasks`. It pages through aria2's active, waiting and stopped lists, then turns them into session tasks. The store reads the same lists. The write itself runs synchronously inside the keeper. If the filesystem blocks, the window's thread blocks with it. Nothing reports the stall and nothing bounds it.

I want a second `Look` that takes the tasks as the store read them, in aria2's order, together with `listed_at_ms`, the time the listing was asked for. The conversion from aria2 tasks to session tasks should leave `ListUnfinishedTasks` and become a free function over a task vector. Its two remaining questions for aria2 become optional callbacks: the "out" option of a task with no path yet, and aria2's session file for torrents, metalinks and magnets. The keeper caches these answers per gid so that each task is asked about once. This reuses the conversion and its guard against a task listed twice mid-pause, and avoids keeping two copies of that logic.

Working from someone else's listing raises one problem. A task I just recorded through `Record` may be missing only because the listing predates it. So `Created` gets an `at_ms`. A created task that is absent from the listing is dropped only when the listing was asked for after the hand-over; otherwise it stays. I should check how the comparison treats equal times, but the test only needs times clearly before and clearly after. `KeeperTick` should look only once the store is synced, because until the store has read the new aria2's lists there is nothing to write.

For the hanging disk, I'll route the write through a replaceable writer, `WriteFileAtomically` by default, and run it off the thread under a limit, `kWriteLimitMs` of 3000. A shared `WriteJob` lets the waiter give up while the job keeps running. When the limit passes, the write counts as failed with reason "write_timeout" and goes through the same reporting path as an unwritable record: the keeper becomes `failing()`, an event is logged, and one error box is shown. While the job is still `WriteUnderway()`, later looks and pending writes must not start a second write beside it. They return false without showing another box. Once the job ends, the next write saves the newest state. Shut-down should probably wait briefly for an underway write as well, polling for up to 2000 ms.

The edge cases follow from that. A write that completes after the timeout has already been reported, so it should not report again. The newest state must still win over whatever the hung write carried. `failing()` clears on the next successful write.

The tests use the fake-lists fixture with empty aria2 lists, which shows that nothing is asked for, and a `Held` helper that builds store-like tasks. The first test records "new" at 10000. A look listed at 9900 keeps it after "old", and a look listed at 10100 drops it. The fake server sees no requests. The second test sets a writer that blocks on a condition variable, with a 100 ms limit. The look returns false well within two seconds and `failing()` holds. A second look and a `WritePending` also return false, and the writer has run once. There is exactly one "session_not_saved" event with reason "write_timeout" and one error box whose text begins "保存下载记录超时：". After the writer is released and the job ends, `WritePending` succeeds and the writer has run twice. The record holds the single task in state "paused", and `failing()` is false.